Today the command-line ripper reads each track once at full speed. It can check the result only against an AccurateRip response file that the user has already fetched by hand. Nothing tells the user when a read was unreliable. The command line should offer three reading modes by flag name: `--secure` re-reads until reads agree, `--test-and-copy` makes two passes, and `--verify` does a fast rip and then re-reads only what fails AccurateRip. It should also be able to look a disc up in the AccurateRip database itself, with a cache so the same disc verifies offline next time. Unreliable tracks should fail the exit status.

Right now ParseCliOptions knows `--verify-only`, `--accuraterip FILE`, `--offset`, `--jobs` and the rest, but nothing about how the disc is read. The usage text says the exit status is 1 only when a track was not ripped. AccurateRip verification needs a response file passed with `--accuraterip`, and the text says "nothing is fetched from the network". A user who wants confidence in a rip has no way to get it from this tool beyond comparing against a file they found elsewhere.

I'm adding three reading flags to the parser. `--secure` sets options.secure, `--test-and-copy` sets options.testAndCopy, and `--verify` sets options.burst. The name burst is deliberate: `--verify` means burst first and secure re-reads afterwards. Calling the field verify would clash with the existing options.verify, which holds the VerifyOptions. Secure and Verify also have [Drive] defaults in the settings, so the usage text says so. The flags only switch the modes on. The mixing with g_settings probably happens where the rip is set up, and that needs checking.

For the lookup I'm adding `--accuraterip-lookup` and `--accuraterip-url URL` to VerifyOptions as lookup and lookupUrl. The URL goes through the same `value(...)` helper as `--accuraterip` and is rejected when empty. VerifiedRip::Prepare branches on options_.lookup into a LookUp step. That step fetches or reads from the cache, and when the disc is unknown it prints one line and carries on unverified. I'm describing that behaviour in the usage text. The text covers the cache under $XDG_CACHE_HOME/veltracdrip/accuraterip/, the TimeoutSeconds of [Lookup] with default 10, and the AccurateRipUrl fallback.

I also need new cross-checks. `--accuraterip FILE` and `--accuraterip-lookup` exclude each other, because two sources for the response have no sensible precedence. Failing with exit 2 is clearer than quietly picking one. `--test-and-copy` with `--verify-only` also makes no sense: test-and-copy writes the copy, and verify-only writes nothing. I'll put both checks next to the existing `--save`/`--find-offset` and verify-only/cue checks, with the same error-string style. I'm not forbidding `--verify` together with `--accuraterip FILE`, since the burst check may use that file. The usage text says it uses the response of `--accuraterip FILE` and otherwise looks it up as `--accuraterip-lookup` does.

The exit-status paragraph changes so that 1 also covers tracks that were "inexact". A secure or test-and-copy mismatch that doesn't settle is a real reliability failure, and scripts must see it. Code 3 keeps its meaning: ripped, but not matching AccurateRip. The usage text for `--verify` lists the per-track verdicts, so users know the words they'll see in the output. I'm splitting one long string literal so the columns stay under the line limit.

The tests should cover the points where this can go wrong. The first is a lookup against a local HTTP server that reports "found in the database". The next is a second run after the server stops, which reports "found in the cache" and still gets 3 of 3 accurate. Then an unknown disc gets the "not in database; the rip goes on unverified" line, still exits 0 and shows no accuracy summary. `--accuraterip-lookup` with `--accuraterip x.bin` must exit 2. A burst-then-verify test on an image with a flaky range and a permanently bad frame should show that only the non-matching tracks are read again, and that the bad one ends up inexact.